When a run is interrupted on Windows by Ctrl-C, Ctrl-Break or closing the console while the progress line is drawn on standard error, the process ends and leaves that half-drawn line behind. The shell prompt then lands after stale progress text. The leftover line should be blanked out before the process ends, as happens elsewhere, so the terminal is left clean.

On Windows, this file's console control handler, RemoveTemporaries, deletes the temporaries held in gSlots under gSlotsMu. It has no idea what the progress meter has put on standard error. The meter's Terminal now reports, through Showing, how many columns are on screen after each draw or erase. The application's ErrTerminal forwards that count to platform::EraseOnSignal. The POSIX side already implements EraseOnSignal in the signal cleanup file, so Windows needs a matching definition here. Otherwise it won't link.

I'll store the column count in an atomic in this file. When it is above zero, I also make sure the console handler is installed, through InstallInterruptCleanup. The handler then writes a carriage return, that many spaces and another carriage return with WriteFile on the STD_ERROR_HANDLE. It does this before taking the lock and deleting files. The POSIX handler has to stay async-signal-safe, so it builds the blanks in a fixed buffer. A console control handler runs on its own thread instead, so building a std::string is fine. A count of zero means nothing is showing and nothing is written. A test should check that an interrupted run with a drawn line leaves only blanks and returns the cursor to column zero.